When a converted message links to a board page that exists in neither the messages folder nor the secure folder, the run only prints a line to the progress display. These broken links should also be counted in the end-of-run summary, so users can review every missing link after a long conversion without reading back through the log.

In convertAnchor, the code builds messageFile and secureFile from DiscusMessageFolder and DiscusSecureMessageFolder. When neither exists, it calls run.DisplayInfo with the phpBB3 record number and both paths, then carries on to build the replacement link. The walk code elsewhere now reports its skips to run.tally. This case never reaches the tally, so a missing link would be left out of the finished report. The fix is to call run.tally.missingLink inside that same branch. The branch needs braces so the DisplayInfo call stays under the condition.

I pass only the native-separator form of messageFile, not secureFile. The messages folder is the main place the page should be, so one path per link keeps the report short. The flow after this branch stays the same, including when mapItem is set. I should still check how the tally treats repeated paths. A test should pin down three things. A link whose page is in neither folder is recorded once, with native separators. A page present in either folder is not recorded. The DisplayInfo text is unchanged.